The emulated board's tests do not check the product information register or bus error reporting. I want a test that pins down three things. The config pins and product code read back from offset 00h. Writes to that register leave it unchanged. Unmapped or wrong-width accesses are logged as bus errors with readable text.

The EmulatedBoard test file covers timing and the frame clock, but nothing covers the product information word at offset 0x00. The board is built from an options struct that includes configPins. I expect the pins in bits 8–15 and EmulatedBoard::kProductCode from bit 26 up. A write of 0 to that offset must not change the value read back. Bad accesses should be recorded in BusErrors() rather than passing silently. Other test files are growing their edge cases in the same way, so this fits.

The test builds a board with configPins 0x40. It decodes the info word and writes zero, then checks that the word is unchanged. It then makes two bad accesses: a 32-bit write to 0x4000 and a 16-bit read at 0x0010. It asserts that exactly two errors are logged and checks the second message word for word. Pinning the exact text keeps the offset format ("10h") and the width wording stable. I only assert the count for the first error, because its text still needs a look. Choosing 0x40 keeps the pin value distinct from zero.